We need a pen-marker operation on the processing component for interactive drawing. Given a point on the image, a pen width, a new colour, a source colour and a tolerance, it should recolour only the pixels within a small disc around that point whose channels all lie within the tolerance of the source colour, and make them fully opaque. It is called on every mouse move, so it must stay light. It should create no undo entry, fire no events and trigger no full view update. It should repaint only the screen area under the pen, and do nothing for a point outside the image.

The closest existing operation is PaintMark, which runs through RunImageProcessing and is documented as creating an undo entry "PaintMark". That path suits whole-image edits, but a pen stroke calls the operation once per mouse position, and an undo record, progress and finish events and a full view refresh on each call would be far too heavy. So I work directly on FBitmap. I first call MakeConsistentBitmap({lk24RGB}) so that pixel access is lk24RGB. I return early if that fails or if (X, Y) lies outside the bitmap. This way no event, undo entry or repaint happens for an outside point.

The pen tests the centre pixel first. It then walks circles of radius 1 up to Width / 2 (integer division, so width 1 means only the centre), using 2 * LKRound(2π·r) points on each circle so adjacent samples don't leave gaps. Each coordinate is rounded and clamped into the image so border reads stay in range. A pixel matches when the largest absolute channel difference from the source colour is at most Tolerance. A matching pixel gets the new colour, and its alpha becomes 255 when the bitmap has an alpha channel. This needs cmath for cos and sin.

For the partial repaint, processing has to convert bitmap coordinates to client coordinates and repaint a rectangle. TLumerakViewServices gains bitmap/client conversions, GetZoom and UpdateRect (plus a selection-base query), so the processing source needs the views header. The half-extent is LKRound((Width / 2 + 1) · zoom / 100) around the converted centre, with the right and bottom edges one past. Without view services, the pen skips the repaint. The test view must implement these methods with a fixed zoom and scroll offset and record the repainted rectangles. The test should pin down these cases. Width 1 changes exactly one pixel. Width 5 changes only pixels within squared distance 5, including the direct neighbours at distance 1 and 2, and leaves a pixel outside the tolerance alone. The repainted rectangle at zoom 200 is exact. There are no events, no view calls and no undo entries. Points outside the image produce no further repaint.